The VCL control classes, such as the combo box, cannot be used from outside the library once it is built as a shared library. Their classes and enum-info tables are not exported. Applications linking against the shared VCL need TCustomComboBox, TComboBox and ComboBoxStyleInfo to be visible so that they link and run.

At present the combo box header declares TCustomComboBox, TComboBox and the extern ComboBoxStyleInfo without any visibility annotation. When the library is a DLL, or is built with hidden default visibility, clients get unresolved symbols for the vtables, the constructors, VCL_CLASS metadata and the enum table. The same applies to the other control headers: edit, check box, button control, panel, bevel, grid, page control, tab sheet, form and the WinControl bases. So I am annotating all of them together, not just this one.

I am including Export.h and putting VCL_EXPORT on each class and on each extern enum table. I am not using a .def file or exporting everything, because the per-class macro keeps the public surface explicit. A free function like RegisterPanelClasses gets the macro as well. Classes in the core part, like TFont, use VCL_CORE_EXPORT instead, because they live in a separate module. The tests should link a client executable against the shared build, construct a TComboBox and read ComboBoxStyleInfo.